When a unit uploads its parameters very quickly, the whole upload can finish before the progress window's delayed appearance fires. The window then pops up after the upload is done, and nothing ever closes it, so the user is left with a stuck progress dialog. A fast upload should end cleanly, with no progress window left behind.

Starting an upload arms tmProcessShow, which shows fmProcess after a delay, and sets the progress bar's maximum to the block count (32 in the test). When the last parameter block arrives, OnParamBlockReply sets the bar to its end, clears the PEQ bypass, refreshes everything from the unit and enables tmInLevelDet. It never touches tmProcessShow. If the unit answers faster than that delay, the timer is still pending at the end and shows the window afterward, and no later code path closes it. The fix is to disable tmProcessShow in the completion path next to the other end-of-upload work. That is simpler than having the timer handler check whether the upload already finished, and it keeps the ending in one place. I also make fmProcess's destructor clear the global pointer when it points at itself, so later code does not reach a destroyed form.

The test replies to kCmdStartUpload with the name data, checks that the show timer is armed and the bar's max is 32, then replies with all 32 blocks, each carrying its number in the first byte and otherwise filled with 0x5A. After that the show timer must be off, advancing the timers by 200 must leave hub.modal empty, tmInLevelDet must be enabled, and bytes 1 and 1565 of ParameterImage must both be 0x5A.